When the game window is destroyed by some other X client, as "xdotool windowclose" or a window manager's forced close does, the player does not treat it the way it treats the close button. It should: the game should save the settings the player changed and end cleanly. The supervisor should then exit with status 0, write no crash report and show no dialog, and the log should hold no X error. A forced close is an ordinary way to quit, so it should not produce a crash report and dialog or lose the player's changes.

The window tests today drive a run through `change_two_settings_and_close`. It waits for the window of `run.pid()`, optionally waits for the "[quarn:stage] running" line on standard error, and then sends Tab and '-' with fixed pauses. It ends with a polite close request. That covers the close-button path only. Destroying the window from outside is a different path, and I expect the game currently meets a vanished window it still draws to. It probably hits an X error and exits abnormally, which the supervisor would turn into a crash report and a dialog. The game-side handling, treating the destruction of its own window as a close, lives elsewhere and still needs a look. This file only needs to pin the behaviour down.

To do that, I first split the key-sending part into `change_two_settings(pid_t game)` so it can target any process. The existing helper keeps its behaviour and just calls it with `run.pid()`. The new test runs under the supervisor, passing `true` as the last `PlayerRun` argument, so the window belongs to the child, not to `run.pid()`. After the supervisor logs "[quarn:stage] running", I read the first pid from `/proc/<supervisor>/task/<supervisor>/children` and use that as the game. At that point the game should be the supervisor's only child, since no dialog is up yet. I assert the pid is positive so a missing child fails loudly instead of sending keys to pid 0.

For the destruction I add `destroy_window_of`. It opens its own display connection, finds the window with `find_window_of`, and calls `XDestroyWindow`. It then calls `XSync` before `XCloseDisplay`, so the request reaches the server before the connection goes away. It returns whether a window was found, so the test cannot pass vacuously. I use a separate client rather than the close request on purpose: "another client's connection" is exactly the case that is unhandled.

The assertions cover every symptom of a bad ending:
- `wait_exit()` returns 0.
- `host-latest.log` contains the shutdown stage line and no "X Error" text.
- No `crashes` directory exists under the logs.
- `dialogs()` is empty.

The user files must also show the changes were saved before exit. Prefs must still have 36 entries with entry 17 (Tab) changed, and house must have 13 entries with entry 11 ('-') changed. Sizes are asserted first so the indexing is valid.

The test skips without `DISPLAY`, like its neighbours. Related changes elsewhere, such as passing ending signals on to the child and keeping crash reports whole, are separate. This test does not depend on them beyond the supervisor finishing its log normally.